The benchmarks time listing the library, but nothing measures how long the existing index takes to return the whole library as a plain newest-first page with each file's details. Without that number we cannot spot regressions in the index's default listing or compare it against the folder-based listing.

BM_LibraryListing already times listing the library, with an argument through_index that switches between 1 and 0. What it does not cover is the index answering an ordinary search with nothing typed and no filter, which is what a user sees when they open the library. I want a separate benchmark that opens the already-indexed database from indexedDatabase() with LibraryIndex::open, using a testing::FolderConfig over libraryFolder(). Each iteration then calls search with only the limit set to kMaxLibraryPage, so one page holds every file. Building the index stays outside the timed loop.

I keep it as its own benchmark rather than adding another Arg, because it measures a different call with different setup. A failed search should end with SkipWithError carrying the error text, not silently report a fast time. DoNotOptimize on the item count keeps the result alive. SetItemsProcessed uses fileCount(folder) so per-file throughput can be compared. Unit, real time, iterations and repetitions match the existing listing benchmark.